The main window's helper class that owns its single-instance secondary windows (the options, SFX, password, about and change-password windows) is called Forms, and the accessor is forms(). That name carries over a form-based vocabulary that does not fit Qt. Rename the class and its accessor to say plainly what the object is, a registry of the main window's windows, with no change in behaviour.

Today MainWindow holds a Forms pointer, forms_, built in its constructor with this as parent, and exposes it through forms(). The rest of the window goes through it: Form_Load, mnuOSF_Click, Command3_Click, mnuHelp_About_Click, setSfxPassword, the zipDesk lambda and the password callback all call forms_->advance(), sfx(), about() or password(), or Forms::present(...). "Forms" describes nothing. What the object actually does is create a window on demand, remember it, and give back the same instance until it is closed, so I am calling it WindowRegistry, with the member windows_ and the accessor windows(). I could have kept the old accessor name alongside the new one, but that would leave two vocabularies in the code, so I am renaming it outright.

The rename is purely mechanical. In the header I change the forward declaration, the accessor and the member. In the sources I change the include of app/Forms.h and every call site. The tests in the extraction, selection and options suites call w.forms() directly, so they switch to w.windows(). The class's own header and source still need a look so they are renamed to match the new include. Behaviour stays the same, so the existing tests should pass once their calls switch to w.windows(). They already pin down that advance() returns the same window until close() and a fresh one after it, and that advances1() does not share state with advance().